The language server today reports only what the checker finds in the text the editor sends. Properties of the file on disk that the editor hides from that text go unreported: a byte-order mark, the line-ending format, or a Latin-1 encoding. A file can therefore look clean in the editor and still fail the command-line check. The server should report these hidden properties as diagnostics at the very start of the document. Hover there should explain them, and a code action should fix them, so that the editor's verdict matches the command line.

At present the LSP header's functions `diagnostics_json`, `hover_json` and `code_actions_json` all take a `file_report`, which is the checker's verdict on the snapshot's text alone. The server's worker publishes through a callback that hands over that report. Nothing about the file as stored reaches these functions. What the editor strips or converts on load, such as a BOM, CRLF endings or a Latin-1 encoding, is invisible to them, and so is the fact that the checker would object to it.

I'll have the worker produce a `check_result` that carries the report together with a list of file notes. Each note is a diagnostic plus optional advice, and it comes from reading the document's file. These functions will take that result in place of the bare report. That means the declarations here, the server's `publish` and `report`, and the worker callback all change together, and `update` gains the file's bytes. A note has no meaningful byte span in the edited text, so I'll place every note at an empty range at position zero. Notes are listed before the text's own diagnostics, and any advice is added to the message as a "hint:" line. Hover at offset 0 explains each note's code once, sharing the existing `explained` set with the text's diagnostics.

Fixing a note is the delicate part. Only the client can rewrite the file with different bomb, fileformat or fileencoding settings. So I'll declare a command name, `trl-check.writeFile`, and offer it only when the client says in its initializationOptions, under "clientCommands", that it runs that command. Its argument uses Neovim's option names. For a Latin-1 file, a plain text edit of the letters can fix it regardless. `code_actions_json` therefore needs to know whether the client writes files, and it should offer these fixes only when the requested range touches the first line. Tests should cover that notes appear at the start, that hover works at offset 0, that the command is offered only when the client declared it, and that the existing hover span boundaries stay exclusive.